Several relay test files each define their own copy of the helper that builds a region-block VL3 frame, and some also define their own chain frame size constant. The copies have already drifted, since one takes an optional over value and others hard-code it. The tests should share one definition so frame construction stays consistent.

In the metrics test, RegionFrame(size_ms) is a file-local helper. It calls BuildVl3Frame(1, 1, ...) on an encoded TRegionBlock with Over fixed at 120000. Another test file has the same helper but with an over_ms parameter that defaults to 120000. The reload tests define the fixed-Over version again, along with kChainFrameSize as 10 + TRegionBlock::kWireSize, and one more file repeats that constant. I'll move the helper and the constant into a shared support header in the testing namespace, taking the signature with the defaulted over_ms so every existing call still compiles. Each file then includes the header and pulls the names in with using-declarations.

In the metrics file, router.h was probably included only for BuildVl3Frame and TRegionBlock, so I'll swap that include for the new header. I should confirm nothing else in that file needs router.h. The reload file gets the same include swap. The remaining files keep router.h alongside the new header. The metrics and reload tests should behave the same afterward, because Over still defaults to 120000 and the frame bytes don't change.